Appends are not durable until the next flush, because bars written counts only flushed records. A reader, or a reopen after a crash, loses bars that were already written to disk. The file format now carries an unflushed tail count and checksum in the header, and the tests need a way to build files that hold such a tail.

This test helper header already offers contents, write and snapshot for inspecting files. What it lacks is a way to set up an on-disk state where records sit past bars written and the header's tail counts them. Writing that state through DataFile appends would tie each test to the writer's flush timing. Instead I add writeTail. It reads the file, decodes the header with decodeHeader, encodes each bar with encodeBar, and places the records at fileSizeFor(fields.barsWritten). It feeds the same bytes to a TailChecksum and re-encodes the header with encodeHeader(fields, {count, checksum}), so the CRC stays valid. This needs encoding.h included here.

Edge cases are worth covering in tests that use it. An empty vector still produces a header with zero bars and the empty-input checksum. That is not the zero-zero pair the opener treats as "no tail", so it is probably treated as unproven. Bytes past the end of the file are not guarded. The bars must fit within the capacity, and that is up to the caller. Tests should then check that a proven tail is counted on open, that a corrupted one is dropped, and that the header checksum alone does not prove it.